The game's files are handled by plain path calls today, and the three platform back ends each do it a little differently. Whatever sits at a save's name is followed: a link is written through, a folder or other odd entry can be taken for a save, and a file counts as present whenever it can be opened. Seeding the player's ranking files checks the shipped file and then opens it as two separate steps. Saves, seeded rankings and their temporaries should be opened, created, tested, removed and replaced as ordinary files only, the same way on every platform.

Right now this back end uses fopen with "rbe" and "wbe" for reading and writing, std::remove and std::rename for removing and replacing, and it decides file_exists by opening the file for reading and closing it again. seed_one first stats the shipped ranking file, refuses anything that is not a regular file or is larger than seed_file_bytes_max, and only then opens it. It writes the copy to a temporary with fopen and renames it over the target. The other back ends do the same with "rb" and "wb", and the Windows paths replace with MoveFileExA.

The trouble is that fopen with "w" opens whatever is already at the path. If a link sits at a save name or at the seed temporary, the bytes go through it to somewhere else. Opening for reading says nothing about what kind of entry the name is, so file_exists can probably report true for something that is not a save at all. In seed_one the stat describes the path at one moment and the open happens at another, so the check and the read need not concern the same file.

I will not add more stat checks or platform ifdefs in each back end. One small shared set of calls will open only ordinary files, create a file anew instead of going through an existing entry, test whether a name is an ordinary file, remove, and replace. Each back end's file_ functions become thin wrappers over them. Seeding stops stating ahead of time: it reads into a buffer one byte larger than seed_file_bytes_max and gives up when count exceeds that limit, so the size is judged from the very file that was opened. The Windows back end's write-through replacement has to live on inside the shared replace, and that is worth confirming there. The comment above file_replace here, which says rename() replaces the target in one step, also needs a look once the call goes through the shared helper.

Edge cases: a shipped file of exactly seed_file_bytes_max bytes must still be copied, and one byte more must not be. A failed read, a failed write or a failed close must still leave no temporary behind. A stale temporary left by an earlier crash must not stop the next save; whether the new create copes with an existing entry there needs checking.

Tests should pin down that a link at a save name or at a temporary is never written through, and that a folder at a save name is not reported as existing. Seeding should copy a file at the size limit, skip one just over it, and leave no temporary on failure. Replacing should still swap the target in one step on every platform.